The test server that accepts connections and never answers can only keep its callers waiting. Tests also need it to answer late: send a given reply to every caller it holds, then close them. The client must actually receive the reply, not a reset.

Today `SilentServer` collects accepted sockets in `callers_`, and `WaitForCaller` reports when one has arrived. Nothing ever writes to those sockets. A test can therefore show that a download hangs, but it cannot show what happens when the answer finally comes, for example after the user has given the download up. I want a member that takes the reply as a `std::string_view` and hands it to each held caller. It reports whether every byte went out, and it empties `callers_`, which probably keeps any later cleanup from closing the same descriptors twice. That still needs a look.

The trap is closing a socket that still has unread request bytes. The kernel then resets the connection, and the client can lose the answer. So before replying I drain whatever has already arrived with non-blocking `recv`. I send in a loop, because `send` may write only part of the reply. I pass `MSG_NOSIGNAL` because a client that has already hung up must not kill the test process with SIGPIPE. A failed `send` marks the result false and moves on to the next caller, rather than stopping. I `shutdown` for writing before `close` so the client sees a clean end of stream. A test should cover a cancelled download answered afterwards, checking that nothing reaches the editor or the working folder.